At start-up, a database that another copy of the program holds or has open can be taken for damaged and replaced under it. A restore cut short by a kill can leave the damaged file apart from its logs, and the player may never learn where it was kept. Start-up should leave another copy's database alone, finish an interrupted restore, and always tell the player.

Today Form_Load keeps BeforeOpen, Original and Backup as locals. It wraps each step in a local `step` lambda: before the open, an rt::Error only sets AFormLoadErrorHasOccured; after it, ReportError gets those values and the load exits. It opens through an `openDatabase` lambda. The new handling of a failed open needs several steps that must report with the same state: a check for a file in use (dao::errLocked or dao::FileInUse), the restore question with a second and third open, and a message naming where the damaged file was kept. Adding more lambdas would make Form_Load longer still. So I am moving that state into a LoadState struct and making the helpers private members that take it. LoadStep takes a std::function, so the header needs <functional>. The restore dialogue takes LoadState mutably, probably because it updates the state as it goes. DatabaseKept can be static because it only shows a message and ends the restore.

The in-use path must change nothing and only tell the player. The restore relies on RestoreDatabase, ResumeRestore and RestoreReported, so a kill at any moment still leads to the player being told. Tests should pin down three things: a locked or open file is left untouched; a restore killed partway is finished at the next start and reported; errors after the open still report all four values.